The derived-properties window has its own placement rule: it goes to the right of its section window and, when there is no room, gets pushed back onto the screen over that window. It should find room beside its section window the way section windows do beside the main window. The message definitions should also be formatted consistently.

Today OpenDerivedWindow puts the new window 8 pixels right of the section frame. If that runs off the screen, it clamps the position to the screen edge. That can leave it on top of the section it belongs to. FirstSectionWindowPlace already tries right, below, left and above a main frame, so I am making that logic about any frame, under the name FirstPlaceBeside. I am also adding a widget overload that takes the screen and the title-bar decorations from the window beside it, moving the helper out of the open-windows code. The derived window needs adjustSize before placement, because its size comes from its layout. The existing placement tests only need the new name. A test for the "beside" frame, with no room anywhere around it, would pin down the cascade fallback.

In this file I only reflow kCheckDataMessage so its wrapping matches kNotNumericMessage. The fields, texts and flags stay the same, so the messages behave exactly as before.